Accounts can only be checked over POP3 today. Users want to switch an account to IMAP and pick which mailbox folder to watch, and have both choices kept in the settings file. Files written by older versions, which lack these settings, must keep reading as POP3 with the INBOX.

This file maps each settings key to its INI name and group in kKeys, and account_field returns the UserAccount buffer behind a key. The default branch of its switch currently catches TlsFingerprint, the last key. Now two account keys are coming, Protocol and Folder, after the security keys in the Key enum and the struct. So I append them to kKeys in enum order, which keeps the order in which they are written to the file. I also make TlsFingerprint an explicit case, so that the default falls to Folder. That follows the existing pattern of the last key taking the default, rather than adding an unreachable fallback.

Elsewhere, rule_of has to treat both keys as Rule::None, since an empty value means POP3 and the INBOX. Folder holds UTF-8 text up to its buffer width. A test should read an IMAP account with a non-ASCII folder name intact, report neither key as missing, and write them right after TlsFingerprint.